The loops that tabulate an arc and fly a flight each spell out their own chain of std::isfinite checks to find the first record that is not finite. The check should be written once and shared, so every run loop reports first_not_finite the same way.

In tabulate, every record tests x, a.t, t and y with four std::isfinite calls joined by &&. It does this only while first_not_finite is still 0, and then it stores records in first_not_finite. The fly loop makes the same test on f.x0 and f.y0. Each loop carries its own copy of the condition, so adding a value to one of them, or changing what counts as finite, would mean editing several places and keeping them in step. I plan to call one variadic launch::all_finite with the values that were recorded. The rule that only the first such record is kept stays as it is. That helper probably belongs in the launch header, next to RunEnd and RunLimits, and that needs checking.

Once the call is in, this file no longer uses <cmath> directly, so I drop that include. I should make sure nothing else in the file still depends on it. A test should pin down that all_finite returns false for NaN and for either infinity in any position. It should also show that first_not_finite equals the index of the first record that is not finite, and that it is 0 when every record is finite.